Writing a frame's cache file stalls until the data is forced to the disk. When a browser shows one picture after another, each cache write makes the user wait on that flush. A cache can be rebuilt from its source, so it should not wait for the disk. The write should still replace the old file whole.

Today CFrame::WriteCacheFile opens its target with FILE_CREATE | FILE_WRITE | FILE_CREATE_FOLDERS. That is a whole-file write: the data goes to a temporary file, and at close it is flushed, forced to the disk, and then renamed over the target. Forcing the data out is right for a save the author cares about. For this cache it is wasted time. If the file is missing, damaged or short, the reader refuses it and the frame is rebuilt from its source. So the only thing that matters is that a reader never sees half a file.

I open the cache with the new rebuildable flag. That keeps the temp-and-rename replacement and skips only the forced flush. I could use a plain in-place write instead, but an interrupted write would then leave a truncated file over the old one. A failed write must still keep the old file. Sequence caches and the default property files need the same flag. A test should check that a rebuildable write forces nothing to disk, replaces the file whole, and leaves no temporary file behind.